The engine's steps still take a window handle that test and helper code must fill with nullptr. Playing, choosing and look-back should run without any window, so that the engine can be driven headlessly. The reader's input handling should redraw and repaint on its own side.

The helpers in this file wrap the engine for tests. Play, Choose, EnterLookBack and LeaveLookBack pass nullptr as the first argument to ApplyTextMask, RunScript, SelectChoice and LookBackStep. The handle is there only because the engine once invalidated or repainted the window itself. Now the reader's input code takes over that work. It marks the frame changed, starts or stops the cursor timer and shows problems from a step record, and calls MarkFrameChanged where it used to call InvalidateWindow. So the engine calls no longer need a window, and their signatures drop it. I'm not keeping a defaulted parameter. A handle that is always null would hide callers that still expect the engine to paint.

Here I only remove the nullptr argument from each call. What the helpers do stays as it was: pictureView is cleared, lastStopCode is set, and EnterLookBack still steps Enter then Back. Every other caller has to change too, including the look-back tests, which now call LookBackStep(kind). The existing tests should still pass as they are: the same lookBackIndex, scriptPos and font heights at each step, and the screen and history restored on leaving look-back.